Shared files in a conversation can't be saved or opened. An attachment card shows the file, but nothing on it lets the person get the bytes back out. Clicking the card should open the file in the desktop's default application, and the card's context menu should offer "Open" and "Save as…". Dropping a file onto the window also fails silently when it can't be shared: no conversation is open, sharing isn't permitted, or another import is still running. People should see a short status line over the conversation that says what happened or why not, and it should go away by itself.

Today drop_file returns false whenever the path is empty, no conversation is selected, or the selected channel can't be found, and the person sees nothing. When the channel is fine it hands straight to import_attachment, so the only feedback on the import is the picker's status. On a drop the picker isn't open, so neither the refusal nor the later outcome reaches the person. collect_attachment_results copies the status into the picker state and nowhere else. Nothing in this file lets a shared file leave the app at all.

I want one way to tell the person something that doesn't depend on the picker: a show_notice that sets m_ui.notice and asks for a redraw. drop_file then gets a separate reason for each refusal: no open conversation, attachments not permitted, an import still pending. After starting the import it shows the import status as a notice, but only when the picker is closed. If the picker is open it already shows progress, and a second copy would just be noise. collect_attachment_results follows the same rule when an import finishes. needs_another_frame has to stay true while a notice is up so the notice can expire on its own.

For getting files out I am adding save_attachment and open_attachment. Both go through one start_export that looks up the message, refuses when there is no attachment, and checks ReadFiles with its own notice. It then builds an ExportRequest from the blob key and name and hands it to a separate ExportJobs instance. I keep it separate from AttachmentJobs because import and export are different work. Different portals are involved, and a save shouldn't be blocked behind an import. Opening the same attachment twice shouldn't write a fresh copy each time, so I keep m_opened_copies, keyed by blob. When an Open finishes and wrote a file, I record the path, and the next Open request carries it in saved so the job can reuse the copy. Whether to reuse is probably the job's call, for example checking the file is unchanged. Only Open records a path; Save does not. set_export_work mirrors set_attachment_work so tests can inject the portal and download directory.

Elsewhere, the header needs the declarations, the map and the extra includes. The constructor creates m_exports, and busy() on it joins needs_another_frame. The card's context menu gains OpenAttachment and SaveAttachment entries. A click on HitKind::Attachment opens the file, and that target needs an accessible label. collect_export_results has to be called from the synchronisation, which I still need to wire in.

Tests should check that a drop without the ReadFiles permission leaves the notice "Sharing files is not permitted here" and starts no import. A failed drop import must show its message as a notice while the picker is closed. The card's menu must list "Open" then "Save as…". Saving should show "Saving leaf.png…" and then "Saved to" plus the downloads path, with the right file size. Opening twice must hand the same copy path to the opener both times.